The C++ sources are not laid out consistently. Some namespaces and classes put the opening brace on the same line and others on the next. One-line function bodies and case labels are packed onto a single line, some lines run past about 110 columns, and access specifiers have no indent. Every file should follow one agreed style, applied the same way across the project, so that reviews only show real changes and contributors can format code automatically without fighting over layout. Behaviour must not change at all.

In this file the text helpers under corvanel show the drift clearly. The namespace braces sit on the same line. In readSetChar, the switch that maps escape letters such as b, e, f, n, r, t and v to control codes puts each case label and its return on one line. PatternMatcher's public and private labels start in column zero. The for loop in termCore that walks the bracketed sets is a single long line. The other sources and tests have the same habits, such as constructors with empty bodies on one line and long call chains.

The fix is to reformat the whole tree in one pass to a single style. Namespace braces go on their own line. Every case body goes on its own line. Access specifiers get a two-space indent. Long expressions wrap, with the for header split after the condition and boolean chains split after a trailing &&. Editing only the files that look worst would just move the inconsistency around. A tool-driven pass can be repeated, and it is the only way to keep new code in line, so the style rules probably need to be written down next to the sources.

The risk is changing meaning by accident. Adjacent string literals, like the split UTF-8 test strings, must still join to the same text. Trailing comments may realign but must not move onto other lines. Lambdas passed to benchmark calls must still be the same argument. I'll rebuild and run the existing unit tests and benchmarks unchanged, and expect identical results, since no logic is touched.